A fingerprint store file has nothing that tells one store apart from another. A copy, a restore or a rebuild at the same path looks the same as the file a journal or shard manifest was written for. Each newly created store needs its own persistent random identity that can be read back. Files written before this must still open.

The utils file has `randomString`, which draws from `rand()`. Reusing it for a store identity is tempting, but it is wrong here. A process that never seeds `rand()` produces the same sequence every run. Two stores created by separate unseeded processes would get identical IDs, and so might stores created in one process if the seeding is repeated. So I'm adding a separate generator, `newStoreId`, that pulls four 32-bit words from `std::random_device` and hex-encodes them into 32 lowercase digits. That needs `<random>`, a declaration in the header, and a name constant `storeId` in the names file.

`_writeRootAttributes` assigns a fresh ID and writes it as a string attribute. `_populateRootAttributes` reads it back and maps the "not-found" sentinel to an empty string, so older files still load. A `getStoreId` accessor under `H5Lock` exposes it. Tests should check that the ID is 32 characters from [0-9a-f], that two IDs created in succession differ, that the ID survives a reopen, and that a legacy file yields an empty string.